The main window is missing several everyday things. There is no plain Save (Ctrl+S) to the show's current file. There is no list of recently opened shows. Open and save-as have no keyboard shortcuts. There is no in-app guide (F1) or About box, and no way to edit offline from the device menu. Closing the tool with unsaved changes asks only the close question, so work can be lost. Backing out of a close leaves a blank surface instead of the window the user was in. The docked editor is also cut off at the bottom, because its step strip does not fit.

Today the menu bar has " 读取电脑文件 " and " 保存到电脑 " as top-level entries with no shortcuts. The second one always asks for a name, so there is no quick save. closeEvent docks the blank closing window and runs the close sequence, and nothing checks for unsaved edits first. If the user backs out, the cover stays docked. clientSize returns a fixed 14280 × 10545 twips. The editor's step strip sits below its controls, so when the editor is docked its bottom gets clipped.

For sizing, I add ProgramEditorWindow::StripAreaHeightTwips to the height instead of picking a new constant. That way the main window follows the editor's own figure. The header comment about the design size changes to match.

For files, I add a " 文件 " menu. It holds " 保存 " on Ctrl+S, which calls fileActions_.saveToCurrentFile, and a " 最近文件 " submenu. Ctrl+O goes on the read entry and Ctrl+Shift+S on the existing save entry, which I describe as the tool's save-as. The recent list comes from a RecentFiles object kept in the window and passed into ShowFileActions, so it can record what is opened and saved. recent_ has to be declared before fileActions_, because members are built in declaration order. I rebuild the submenu on aboutToShow, because the list changes between openings. Since addEntry registers every action by name in actions_, I must erase the old entries' names before clearing the menu, or the map will hold dangling pointers. An empty list shows a disabled "（无）". Each entry captures its path by value, and a successful load goes on to the scene editor. applyGate gates Save like save-as and the recent submenu like read, so the existing gate rules carry over.

For unsaved changes, I want the question to sit inside CloseSequence and not in closeEvent. That keeps the sequence's order in one place: reconnect, then the unsaved check, then the close question. I give it a callback through setUnsavedCheck that calls fileActions_.settleUnsavedChanges. If the user gives up, the sequence emits cancelled. The window then has to undo its cover, so closeEvent remembers what was docked before it docks the cover. It skips this when the cover itself is already docked, so a repeated close doesn't record the cover as the window to return to. On cancel I dock that window again, or the global settings window if nothing was recorded.

Help gets " 使用说明 " on F1, opening a lazily built HelpWindow, and " 关于 ", which shows a text through the message service. The guide mentions where the recovery file lives. The composition root only knows that path after the window exists, so it arrives through setRecoveryPath, and building the help window on first use means the path is already set by then. The device menu gets " 离线编辑 ", which calls the existing fun_开始不能看界面 with enable set. It is enabled only while the gate is not unlocked. I also expose fileActions() read-only for tests.

The close-sequence test should pin the order: the check runs after the reconnect's open and before the question. When the check settles, the question follows, accepted fires and frames go out. When it gives up, nothing more is asked, cancelled fires once, neither accepted nor declined fires, the sequence is neither asking nor ending, and no frames are sent afterwards. Window-level tests could also check that recent entries appear after a load, that the shortcuts are set, and that a cancelled close restores the previously docked window.